When a panel is dragged across the window, such as a pane moved by its bar or a sliding panel, every frame redraws each view inside it. That happens even though nothing in the panel has changed, only its position. Views that lie under the panel's opaque picture are also still drawn.

Separately, adding, removing or moving a plain clear view, one with no background, border, contents or shadow, marks its whole area dirty even though it changes no pixel.

Dragging should cost a copy of what was already drawn, not a full redraw of the panel's views. Redrawing should happen only when something inside the panel actually changes. Empty container views should not cause repaints. The resulting tiles must match a whole repaint exactly for whole-pixel moves, and fall within half a pixel of it for fractional moves.

Today the walk in `RepaintTracker::Walk::visit` builds one fingerprint per view. That fingerprint mixes what the view looks like (bounds, layer look, own content, custom drawing) with where it sits (the window transform, the clip, the inherited alpha, parent and sibling below). So a drag changes the fingerprint of every view in the panel. Each view gets marked dirty and redrawn, and there is nothing to tell "only moved" apart from "changed". The extent also always starts from `bounds`. That is why a clear box that only holds others still gets a box covering its whole frame, and dirties that area when it appears.

My plan is to split the fingerprint in two. The first part is a "look" print of what the view paints wherever it is. The placement print then folds the look in, along with transform, clip, alpha and siblings, so dirty tracking stays as strict as before. On top of that I build a local print per view. It covers the view's look, its text print, whether it is native, a redraw counter, and for each child that paints something: the child's address, its child-to-parent transform and its own local print. Alongside it goes a local extent in the view's own bounds' coordinates, with the children's part cut to bounds when the view clips. If the local print is unchanged while the placement fingerprint differs, the subtree only moved, and I record that in the record's `moved` field. The redraw counter carries forward from the previous records and grows whenever the view asks for display. A needsDisplay then invalidates any kept picture even if every measured property stayed the same. A brand-new view starts at zero and has no cached picture anyway. To make this possible the walk needs access to the previous records map, and `visit` has to return the local extent through an out parameter.

For empty views I treat a view as painting nothing of its own only when all of these hold: its exact type is `View`, it has no custom drawing, it has no visible background, no border with a color, no contents, no sublayers, and no shadow reach. Such a view gets an empty extent and an empty box, so its arrival or departure dirties nothing; only its subviews do. The exact-type check matters. Subclasses like labels or image views paint through other paths and must not be mistaken for empty.

The painting side lives in a separate cache that the window painter owns. `LayerPlan` gains a `drewSubtree` hook that asks the cache to draw a view's subtree. When the cache has to produce the picture, it renders the subtree with a plan that ignores area and covers, and skips views in other layers. The root, at order 0, and native views are never cached. Because a cached opaque picture hides what lies beneath it, the painter adds covers for those pictures. Such a cover carries no image of its own, so the cover check has to accept a null picture as opaque. To support this, a record also stores `plainBounds`, which is set only when the transform is a pure translation, the clip is plain and alpha is 1. That is the only situation in which the copy lands where a cover can trust it. Everything else in the walk, such as native handling and sibling ordering, stays as it is.

The `planFor` call grows an optional cache argument, and the tracker exposes its records so the painter can prune the cache and build covers. On a full reset the painter clears the cache, because the layer count and the pixel scale can change.

Tests should check, at several scales, that a dragged panel's custom-drawn child is not drawn again while only its position changes, and is drawn again once something inside changes. They should also check that a view under the panel stops being drawn. Tiles must match a whole repaint for whole-pixel moves and stay within half a pixel for fractional ones. Finally, adding a full-screen clear view should dirty nothing.